The main window's setup step and its box-replacing helper are public, so callers, the toolpath preview tests included, have to finish building the window themselves. The window should be complete once constructed and driven only by keys and clicks, and the tests should use it the way a user does.

Today the preview test's `init` builds `MainWindow` and then calls `OnMainWindowCreated` by hand before `ShowCentred`. `OpenOn` loads a program through `ReplaceProgramBox` and then presses F5. Once the constructor runs `OnMainWindowCreated` itself and both members become private, the test no longer compiles, and the extra setup call is redundant anyway. I could make the test class a friend to keep those calls. That would tie the tests to private steps, which is exactly what the window is meant to hide, so I reject it.

Instead `init` simply drops the call. `OpenOn` writes straight into the G-code box widget: it converts the CR LF program text with `ToBoxText` and passes it to `setPlainText`, much as a paste would. Unlike `ReplaceProgramBox`, this probably does not scroll the box to the top. That should not matter, because F5 reads whatever the box holds. The test should still pin down that F5 shows the preview for a program placed in the box. The other window tests drop the same setup call.